Every page of a paged list query is planned afresh on the server for its values on each run. For the reprint case name search along patient names, the server should keep one plan and reuse it. For those keys one best plan serves every value, so re-planning each page only costs time.

Right now pageSql always puts kPlanEachRun at the front of the page statement. Its own comment gives the reason: a page's best plan depends on the values searched for and on where the page sits. That is right in general. But reprintCaseNamePages has one path, not from cases, not from the named side, with an exact range for the key, where the key's range is always one that many patients share (fewNamed). On that path one plan fits every value, and planning each page again is wasted work on the server. I don't want to drop kPlanEachRun for everyone, since other callers really do need plans tied to their values.

So PagedQuery gets a flag that defaults to false and is set before the first page. pageSql leaves out the prefix only when the flag is set. Everything else in the statement stays the same, and the header comment explains when setting it is correct. In reprintCaseNamePages I hold the query in a variable and set the flag only under that exact condition. A test should check that the page SQL starts with kPlanEachRun by default, and leaves it out once the flag is set.